The bounded pool that runs sync operations passes each operation straight from Submit to a waiting task. Every operation therefore costs a wake-up on both sides. I want less handover overhead per operation, while keeping the limit of n running at once and starting tasks only when they are needed.

Today OperationPool's channel has capacity 0. Submit first tries TrySend, which succeeds only if a task is already blocked in Receive. If that fails and fewer than n_ workers exist, it starts one, then blocks in Send until a task takes the operation. Every handover is a rendezvous, so the submitter and a worker both have to be woken for each operation. I'll give the channel a capacity of n_, so up to n operations wait in a queue and Submit only blocks when the queue is full.

Without the rendezvous, TrySend can no longer tell me whether a task is free. I'll keep a shared atomic count of tasks sitting in Receive: each worker increments it before the call and decrements it after. Submit starts a new task only while workers_.size() < n_ and the idle count is no greater than work_->size(), meaning the idle tasks are already claimed by queued work. The count is only a heuristic and can be stale. A stale read costs at most an extra or a delayed task, and the n_ cap still holds. A worker exits when Receive returns empty.

Tests should pin down that at most n operations run at once and every result reaches the tally. They should also check that a sequence of quick operations does not start more tasks than it needs, and that Submit blocks once n are running and n more are queued. The header comment needs rewording to match.